The XFS inode view now lists the root pointers of a btree data fork as "Btree pointer - L -> AG/B" lines. Jumping from such a line does nothing, although extent lines already jump to their block. Pointer lines should jump to the block they name, so a user can walk into the fork's btree.

Right now TargetOfLine treats "Inode N, ..." and "Entry - inode N: ..." lines as inode targets. Any other line must begin with "Extent - ", or the function returns nullopt. Past that prefix it reads a file offset with TakeNumber, expects " -> ", and then resolves AG/B to a block. A pointer line is written as offset, arrow, AG/block, the same layout as an extent line minus the trailing ", N" length. So the simplest fix is to accept either prefix, strip whichever one matches, and let both share the rest of the parsing. A separate parser would only repeat that logic. I still need to check that the shared tail after AG/B does not require a comma and length. If it did, pointer lines would fail to parse.

The header comment that lists the recognised line forms needs the new form added. For the test, I'll add "Btree pointer - 0 -> 3/275" to the locate view and expect a Cluster target of 3 * 19200 + 275, next to the existing extent cases. The check that an out-of-range AG yields nullopt should keep holding.